On a multi-monitor setup, quorvane-rec's full-screen recording is tied to the single X screen's size, and there is no way to choose which monitor gets recorded. By default, a full-screen recording should cover the monitor holding the pointer. Users should also be able to pick the whole desktop or one monitor by name or number, on the command line and in the tray settings.

Today the command header documents full screen as "the whole screen". The setup code reads only DisplayWidth and DisplayHeight of the default screen, so a full-screen area always starts at 0,0 and spans every monitor together. TRecCommand has no field saying which monitor is meant. I want a string field, Monitor, that defaults to "pointer". A string rather than an index is better because it also has to hold "all", a monitor's name, or a number. The header's usage comment and defaults comment need to say the same thing.

The parser has to accept --monitor and reject it when the area is not full screen. Regions and windows are already in desktop coordinates, so the option would otherwise be ignored without any warning. Region checks should clip against the desktop's size. The tray settings must keep a saved monitor even when it is not connected. Tests should cover the default value, --monitor with a region being refused, and an empty value being rejected.